The real-start benchmarks for the manager and the player each carry their own copy of the same harness. Each copy opens an X display, starts a window manager, and skips with an error if either fails. It then does an untimed warm-up start, times the iterations by hand, and reports median_ms and peak_MB. Each file also defines its own identical result struct. Any fix or tweak to how real starts are measured has to be made twice and can drift between the two. I want one shared way to time a real start that both benchmarks use, with the results they report unchanged.

In the manager benchmark, BM_RealManagerStart builds a tunora::test::XDisplay and skips with "no X display" if it is not ok. It then builds a tunora::test::WindowManager and skips with its why() if that fails, and sets the key pause to 0. After one untimed StartRealManager call to warm the cache, each iteration calls it again, sets the manual iteration time and collects the seconds and the peak. At the end it sorts the times and sets median_ms and peak_MB. The player benchmark does exactly the same around StartRealPlayer, and both files declare a local RealStart struct holding seconds, peakMegabytes and error.

The only part that really differs between the two is the start function and the home folder it is given. I'm moving the struct and the whole loop into a shared support header, support/RealStart.h, next to StartedProgram and XDisplay. The helper, bench::TimeRealStarts, takes the benchmark state and a callable that receives the XDisplay and returns a bench::RealStart. The display and window manager are made inside the helper, so it owns their lifetime. The callable needs the display, so the lambda captures home and forwards x. I considered passing the display in from each benchmark, but that would leave the X and window-manager setup duplicated, and that setup is the bulk of the copy.

The start functions keep their names and bodies. Only their return type and that of the local start become bench::RealStart. The helper has to keep the existing edge cases. It must skip without timing if the warm-up fails, and skip and return mid-loop on an error. SkipWithError takes a C string, so the error text has to outlive the call the same way it does now. The median index seconds.size() / 2 only holds if at least one iteration ran, which Iterations(3) ensures. The BENCHMARK registrations with UseManualTime, three iterations and three repetitions stay as they are. The player's comment about the warm-up and the window manager moves with the code, so I'm trimming it there.

Both benchmarks should still report median_ms and peak_MB for library 0 and 1. Without a display they should skip with "no X display". The new header needs to go into whatever target builds these benchmarks, which I still need to check.